When an unsaved query from a crashed run is restored, its recovery file is deleted at once. Until the restored window writes its own recovery file, a second crash loses the text. The recovered file should carry over to the new window with no gap, and no later start should offer it again.

Right now RecoveryDialog hands the restore callback a const RecoveryRecord&. When the callback succeeds, handleChosen calls claim.discard(index), and that deletes the orphan file. The restored document then has no recovery file on disk until its own watcher writes one. To keep the old file, whoever restores has to know which claim entry it is holding and call something on the claim that moves the file instead of deleting it. So the callback should take the index into claim.documents(). The callback in DocumentRecovery reads the record itself from there. After newConnection it renames the file to the new document's path, and it falls back to discard if the window count didn't go up by exactly one. The dialog should only discard on the discard path and leave restore bookkeeping to the callback. A failed restore still continues and keeps the entry. If the rename fails, the file should be discarded anyway and marked handled.

In the header, the RecoveryRecord forward declaration goes away. The member becomes restoreDocument, taking std::size_t. The test should check that after restoring, exactly one .recovery file remains and that it parses to the restored bytes. It should also check that a further offerRecovery returns 0.